The sync file reader and the saved-state sections reader still go through juce::JSON::parse. That parser's exponent overflows an int on text like "3e3333333333", and it overflows on integers too long for 64 bits. The sync reader also relies on a hand-written scan to reject trailing bytes. Both should move to our strict JSON reader instead. The strict reader has its own gaps, though. It refuses "\a", which JUCE 7's writer puts into files it saved, so older sync and state files must stay readable. It can only take raw bytes and not a juce::String. Its number parsing has the same JUCE exponent overflow.

Today StrictReader turns a number into a double by copying the bytes into a juce::String and calling juce::CharacterFunctions::readDoubleValue. The integer path is already careful: it accumulates towards the sign so the most negative 64-bit value fits. The double path is the weak one. JUCE's reader keeps its exponent in an int, so "3e3333333333" overflows. I want to parse the span between start and pos with an overflow-checked routine that reports failure. When it fails, the reader returns "Number out of range". When it succeeds, out gets the value. With that, the temporary String copy has no remaining use and can go.

Next, the string escapes. The reader accepts the RFC 8259 escapes and nothing else. JUCE 7's writer emits "\a" for the bell character, so any file JUCE wrote with that character in it fails here. I don't want plain strict parsing to start accepting "\a" everywhere. I'll add an enum, StrictJson::Extras, with none and juce7Escapes. It goes into the reader struct next to pos and end, and it defaults to none on both parse overloads. The 'a' case is honoured only when the caller asks for juce7Escapes. In every other case it fails with the same "Invalid escape in string" message as any other bad escape.

The inline UTF-8 decoding in readUtf8Char handles lead-byte ranges, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. The sync reader now needs the same decision when it turns file bytes into a String. If the two copies drifted, one reader could accept text the other refuses. So readUtf8Char will call a shared StrictUtf8::decode. A zero length means failure, and otherwise pos advances by the length. One consequence the header comment and a test should record: raw U+FFFF bytes are refused if the shared rules say so, while the escape "\uffff" still yields the character.

Callers mostly hold juce::String, so I'll add an overload that takes a String and forwards its UTF-8 bytes and byte count. In SyncFileFormat::parseObject, the strict reader already refuses trailing text, so the hand-written endsWithFirstValue scan can be deleted. The object check stays. readWholeFile should build its String through the strict UTF-8 conversion and return empty when the bytes don't pass, rather than letting fromUTF8 take anything.

In SavedState, parseSectionsJson moves to the strict reader with juce7Escapes. One edge needs care there. JUCE's parser left whitespace-only input as void without failing, and the strict reader would reject it. To keep that behaviour, I'll only call the strict parse when the trimmed text is non-empty. Empty text still fails as before. Other JUCE JSON call sites probably deserve a look later.

The tests should pin down these cases. "3e3333333333" and its negative, plus "1e309", are refused with "Number out of range". "3e-3333333333" underflows to 0.0. Twenty-digit integers come back as doubles of the right sign. For the bell escape, the test should check that juce::JSON::toString really writes "\a". That text must be refused by default and read back as "ring\a" with juce7Escapes. Finally, a test should cover raw U+FFFF bytes against the escaped form.